The journal writer builds its text by spelling out the line ending itself, while other text files in the project get their lines from shared code. If that convention ever changes, the journal silently diverges. Journal lines should be produced the same way as every other file line.

Right now writeJournal builds its text by hand. It concatenates kJournalStart, each temporary name and kJournalEnd, and follows each with a literal "\r\n". It then writes the result to kJournalFile through the open/writeAll path. The reading side is being moved onto a shared LineReader, which appears to handle byte-order marks and end-of-file marks. Having one spot in writeJournal that hard-codes the line ending works against that, because a journal is only useful if the reader parses it exactly as it was written.

I'll build the text through appendFileLine for the start marker, each name and the end marker, so the ending is defined in one place. The order stays the same, and probably so do the bytes, but I still need to check that appendFileLine ends lines with CR LF. The open flags and the failure handling are untouched.

A test should pin the journal's exact bytes and then read them back through the input side, covering an empty list of names as well as several.